A PostgreSQL list read copies the whole text result into the rows' own arena before anyone reads a single cell. For large lists this doubles the work and briefly the memory, because libpq already holds that text. I want the list to keep PostgreSQL's result as it arrives and read each cell from it on demand. Values, nulls and byte columns must come out exactly as they do now, and the reported memory must include the kept result.

Today ListRows stores every cell as an eight-byte Cell that points into a QByteArray arena, with a side vector for Other values. readPostgres walks the libpq text result and copies it in column by column, so the PGresult and the arena both exist until the copy finishes. Instead I'll let ListRows hold a shared_ptr to the pg_result, declared forward in the header so the header needs no libpq include. It also holds per-column kinds and the null types. value() then reads PQgetvalue and PQgetlength in place. The rest of the class stays as it is, because SQLite and the other engines still fill the arena.

To avoid two copies of the type switch, I'll move the conversion into a private cellValue(kind, data, size) and have both paths call it. Null and Other are handled before the call. A NULL cell must give back a typed null QVariant from the stored meta type. Bytes arrive hex-escaped in text format, so they need PQunescapeBytea and then PQfreemem. bytes() has to add PQresultMemorySize. A test should check that ordering, null counts and ids come out unchanged through a PostgreSQL list.